Several places in the platform layer open files by path with plain fopen or open. So if a path names a folder, FIFO, device or socket, the program may block on it, read something odd, or treat it as real data. Here this covers the user-dirs.dirs lookup and the store's ReadTree. Files the program reads or writes should be ordinary regular files. Anything else should read as missing, consistently across the code base.

Right now UserDirUtf8 opens ConfigHomeUtf8() + "/user-dirs.dirs" with std::fopen in "r" mode and scans it for the XDG_<name>_DIR line. Store::ReadTree opens its file with std::fopen in "rb", fills a std::string through an 8192-byte fread loop, and parses that through an istringstream. Neither checks what kind of object the path names. A FIFO could stall the read and a directory behaves unpredictably. The same copy-paste read loop also appears elsewhere, for example in IniFile::Load. The project is adding a shared RegularFile header, so I use FopenRegularFile where a FILE* is still needed, which is the line-by-line scan in UserDirUtf8. In ReadTree I use ReadRegularFile, which returns an optional<std::string>. That removes the duplicated loop, and I don't add an fstat check at each call site.

The behaviour on failure stays as it is. If user-dirs.dirs is not regular, f comes back null and the home + fallback path is used. If ReadTree's file is not regular, it returns false, the same as a missing file. Parsing after the read, from the kFileMagic check on, is untouched. I need to include the header, and probably <optional>, though the header may already bring that in. Tests should cover three cases: a directory or FIFO at the store path makes ReadTree return false without hanging; a FIFO at user-dirs.dirs falls back to home; a valid file still parses as before.